The unit info view shows zeros for values that were never read, such as a voltage that looks like a flat battery or a firmware "ver 0". Anything not read from the unit should show "--", even when the unit answered only part of the request.

Today the info texts are probably built from value structs that default to zero. When nothing has been read, or the unit never reported its voltage, those zeros are formatted like real readings. The worker is moving from public fields such as versions and settings to per-job results, where settings arrive as an optional inside ReadInfoResult. That lets the view tell "not read" apart from "read as zero". So I make unitInfoTexts take optionals and print "--" for an empty one. A zero sentinel would not work, because zero can be a real reading and the whole point is to keep the two apart.

The edge case that matters is a partial read. The versions decode fine but no voltage is known, so each value must fall back on its own, not all together. The callers that pass these texts need a look so they hand over empty optionals rather than default-built structs.

The test should pin two things. With both inputs empty, every one of the six entries shows "--". When only a version reply is decoded, the voltage shows "--" and the firmware shows its real version, "ver 47".